Callers of TDataAux have no way to resolve the RAR archiver's path through the database. The "BackupExecRAR" setting should be read from CONFIG_PARAMETRO and kept up to date there, so backups find the executable consistently. Separately, an empty or missing [XML] section in Config.ini should leave the default XML database in use.

The path rule already lives in host/Utilitarios.h as a free CaminhoExecWinRAR. It takes a reader and a writer for the setting, plus a list of candidate locations defaulting to kLocaisRAR. TDataAux already has Parametro, which reads or creates a value with a default and logs it, and GravaParametro, which stores it. So I add a member CaminhoExecWinRAR that wraps the free function and passes lambdas over those two methods. I don't duplicate the rule here. The header needs <vector> and Utilitarios.h, and the default argument keeps the no-argument call simple.

A test should give two candidates with neither present and expect the second to be returned and written to BackupExecRAR. Then it creates the first file and expects the result and the stored value to switch to it. In ConfiguraConexao, a section that is present but empty currently clears Params and leaves no Database. I only replace the params when SecaoIni returns entries, and I test both the missing and the empty [XML] case.